The lighting page painter, and the effect-name lookup it relies on, take a plain "german" true/false flag. Every caller therefore has to turn the app's language setting into a boolean first, and test calls like Paint(true) say nothing about what they mean. The language should be passed as the app's language value so that call sites read clearly and stay correct if more languages are added.

Today LightingPagePainter::Paint takes bool german and passes it to PaintHeading, PaintSliderTexts, PaintPerKeyChoice and PaintEffectList. The file-local Pick helper chooses between a German and an English string from that flag. MainWindowScene computes the flag with input.texts.language() == Language::kGerman before calling. The colour dialog does the same thing for ColourDialogModel, and EffectTable::NameOfCode also takes a bool. The result is a comparison repeated at each boundary and call sites that are hard to read. Switching these signatures to Language lets callers hand over input.texts.language() or language_ unchanged. A separate enum overload would leave both forms in use, so I replace the bool outright. Pick and the "Schnell"/"Fast" placement keep the same rule: German only for kGerman, English otherwise. The header needs to include app/Language.h.

In this test fixture the helper's default becomes Language::kEnglish, and Paint(true) becomes Paint(Language::kGerman). The existing expectations should pin down that behaviour does not change: German mode still shows "Custom" on profiles and still settles the colour choice to 8 for Wave. The EffectTable tests should check NameOfCode with both enum values, including that unknown codes still return an empty name.